The HUD texture install step reads the global AppData.Settings directly. It also writes its files through free functions and reports progress through a nullable progress pointer. Because of that, it cannot be run against arbitrary settings or with a controllable file sink, and its output and progress cannot be checked in isolation. The other install steps are moving away from the global in the same way. I want this step to behave exactly as before: the same files, the same gating on zoom vignette and styles, and the same progress values from 15 through 25. The difference is that its inputs and its outputs are explicit.

At present, WriteHudTextures fetches AppData.Settings itself. It writes the zoom overlay unless the active HUD uses the zoom vignette. If the HUD style has a texture style, it writes the panel textures; then, if the effective scoreboard style has a texture style, it writes the scoreboard header in the clamped language. Finally it sets progress to 25. Each file goes out through WritePackedEntry or ExtractPackedEntry with no sink argument, and progress goes through SetInstallProgress on a TInstallProgressValue pointer. That hidden global dependency is the whole problem. The task's step table cannot hand in settings, and a test cannot intercept the writes.

The surrounding steps already point to the shape I should follow. The step signature is becoming settings, folders and a TInstallWriter. The menu and scheme writers take a TFileWriter or TInstallWriter and call out.WriteFile and out.SetProgress. The packed-entry helpers take the writer as a trailing argument. So WriteHudTextures takes const TAppSettings& first and a TInstallWriter& last, and the AppData include goes. I thread the writer all the way down instead of setting some ambient "current writer". An ambient writer would just be another global and would defeat the purpose.

Inside the file, TStyleTextureWriter gains a TFileWriter& member and forwards it to WritePackedEntry. WritePanelTextures needs progress reporting, so it takes the TInstallWriter and replaces SetInstallProgress with out.SetProgress. WriteScoreboardHeader and WriteZoomOverlay only write files, so they take the narrower TFileWriter&. I'm assuming TInstallWriter is or converts to a TFileWriter, as it appears to in the sibling files, because the same out is passed to both kinds of helper. That still needs a look in the header.

The progress arithmetic must stay exactly as it is: float(k) / (count / 100.0f) / 10.0f + 15.0f per panel, reported even after a failed write, because the comment says the bar moves past a failure. The final value is 25 no matter whether anything was written. There are also some edge cases to keep. A null texture style skips the panels entirely. The header is only attempted while written is still true. The language is clamped with ClampedIndex against LanguageCount. The short-circuit on UseZoomVignette must still skip the overlay.

Other changes follow from this. The declaration in InstallSteps.h changes. The step table entry in the install task needs a lambda that passes s, the thumbnails and vgui folders, and out. The old TInstallProgressValue declaration may be able to go once every step has moved. I should check whether anything else calls WriteHudTextures, and make sure the header of this file still gets TAppSettings and the writer types through its remaining includes once AppData.h is dropped.

A test should build settings directly and run the step against a recording writer. Several things should be pinned down. With the zoom vignette on, no zoom.vmt or zoom.vtf is written. With it off, both are written. The panel files appear as prefix_name pairs, and the header uses entry HeaderVmtEntry + 1 + language. The recorded progress sequence rises from 15 and ends at 25, and it keeps advancing when a panel write fails. A style without a texture entry writes no panels.